The direct search, the quick path that answers from the store's snapshot without starting the whole program, handles only the plain `-n` search. A `--consonante` or `--asonante` query, with or without `--silabas`, always goes to the whole program. These rhyme searches should also be answered directly, and their results must match the list's word for word. Any combination the whole program refuses, any word it cannot analyse as written, and any store that is busy or has changed must still go to the whole program. That program stays the one place that explains errors or composes accents.

Today `leerPedido` accepts only `--almacen`, `-n`, `--vocales`, `--igual-tamano` and a word, and it needs both `n` and a word. Any other flag returns nullopt, and the search goes to the whole program. The test file reflects this. `dellista` checks the `-n` search against the list, and `laDejaAlPrograma` has a single "consonante" row that expects the direct path to decline. That row is the gap. A rhyme search is very common, and it costs a full program start even when the snapshot could answer it.

The parser should learn `--consonante`, `--asonante` and `--silabas`. The count should be read strictly: one to three digits, no sign, no leading zero, greater than zero. For anything else, the direct path steps aside rather than guessing how the whole program treats "02" or "0". The rules for valid combinations move into one place. A key search allows neither both keys, nor `--vocales`, nor `--igual-tamano`, nor `-n`. A plain search needs `-n` and no syllable count. I will not copy the whole program's error messages into the direct path. When it is unsure, it declines, and the whole program explains. For the search itself I need syllabification without Qt. So `Acento` and `kMaxLetras` move out of the analysis header into the syllabification header, which the analysis header then includes.

The test compares the direct answer with what the list itself gives. The list's lookup by key, `posicionesPorClave`, takes the `Lexico`, the word, the choice of consonant or assonant, and an optional count. A new helper, `dellistaPorClave`, opens the store the same way `dellista` does and calls it. When the lookup throws `Error`, the whole program would refuse the word, so the helper returns "(error)". In that case the direct path must decline, which the `directa` helper probably reports as "(ninguna)". The same applies to a word with a decomposed accent, such as "cancio\u0301n". The direct path leaves it to the whole program, which composes it, so the test expects "(ninguna)" there too, whatever the list says.

The snapshot word list needs rhymes that exercise the key. I am adding "rápidamente" and "mente" for adverbs in -mente, and "bosque" and "busque" for the silent u. I am also adding "ocho"/"bache", "lápiz", "madre", "Venus", "cielo", and the diphthong and triphthong cases "huir", "guion" and "buey". The queries cross each word with both keys and with no count or 1, 2 or 3 syllables. The words include upper case ("CANCIÓN", "Camión"), since the query word must be left out in any case. They also include words the program rejects or cannot syllabify ("x", "zzz", "sóñé"), and "straße" and "𝒜ción", which probe case folding and letters outside Spanish.

On the parsing side, `laDejaAlPrograma` gets new rows: both keys together, a key with `-n`, a key with `--vocales`, `--silabas` without a key, `--silabas 0`, `--silabas 02`, `--silabas` with no value at the end, and `--consonante` repeated. Each must be left to the whole program. Two more rows cover a key search while the store is being written ("BEGIN EXCLUSIVE") and after it has changed ("cambiar"). These confirm that the snapshot check guards the new path as it guards the old one.

What the tests must pin down is exact agreement with the list's lines for every valid query, including order and the omission of the word itself. They must also pin down a clean refusal whenever the list would raise an error or the word is not analysable as written. In the direct code, I should check that an invalid `Silabeo` returns nullopt before any output is written.